Looking up a record in the vertex weld table scans the bucket it falls in, record by record, and also adds up the counts of every bucket before it. On large models each lookup grows with the number of records already stored, so writing a big mesh slows down far more than it should. Lookups should become fast enough that large exports stay practical. Nothing callers can observe may change: the same records are kept, they are numbered the same way, each lookup returns the same index, and 0.0, -0.0 and NaN components behave exactly as they do now.

Today `CvWeldTable::Find` works out which bucket a record belongs to and sums `buckets_[i].count` over every bucket before it to get a base offset. It then walks that bucket's records, calling `Equals` on each, and returns base plus the position of the first match, or -1. The numbering this defines is all buckets laid end to end in bucket order, each in insertion order. Any faster lookup must reproduce that numbering and the first-match rule exactly, because callers write these indices out and read records back with `GetRecord`.

To speed it up I plan to cache the prefix sums of the bucket counts and invalidate them whenever a bucket grows. Within a bucket I look the record up through an open-addressed hash index that stores bucket and position, instead of scanning. The hard part is keeping the index's notion of equality the same as `Equals`. 0.0 and -0.0 compare equal, so the hash has to treat them as one value: I hash zero as zero bits whatever its sign. NaN is worse, since equality no longer follows from the value, so hashing it is not sound. Records containing NaN stay out of the index and go into a small side list. A lookup key that itself contains NaN falls back to the old linear scan of its bucket. For a key without NaN I still check the side list and keep whichever match has the lower position, so the first-match answer is preserved.

I considered sorting or bucketing more finely, but the bucket layout defines the numbering, so I leave it alone and only add an index alongside it. The table can also run in a mode that, going by the lookups, keeps repeated records. That mode makes first-match ordering matter even more, because several positions can hold equal records.

A test should compare the table with a straightforward model: a per-bucket vector using the same `Hash()` placement, with lookups done the old way. I'll run both modes, with mode 1 placing everything in bucket 0 and not removing repeats. The input should be a few thousand records built from a handful of values so that repeats are common, with -0.0 and NaN among them, and mostly without NaN, as real files are. The test should check three things: that `GetCount` matches the model, that `Find` agrees for every inserted record, and that each `GetRecord` index is bitwise identical to the model. A memcmp catches a -0.0 stored where 0.0 was inserted first, or the reverse. It should also check that a record never inserted returns -1. A fixed seed keeps it repeatable.

The index grows by doubling, and rehashing has to read records back from the buckets' storage. That is worth covering with enough records to force several regrowths, which 3000 inserts should do.